After a save, the wrong buffers lose their unsaved-changes mark. Saving the PIC configuration word (the configuration grid) to a binary or S-record file writes the main buffer's bytes, yet it clears the word's mark and leaves the main buffer marked. Saving the word as Intel HEX does not produce the combined PIC image that a main-buffer save produces. A combined-image save also clears the data EEPROM's mark even when the image cannot hold that buffer whole. A save should clear exactly the marks of the buffers whose bytes end up in the file, so that unsaved edits are not silently dropped.

Right now `SaveBuffer` always calls `SetModified(bufferIndex, false)`. For a PIC Intel HEX save of `kMainBuffer` it also clears `kConfigWord` when `configBytes > 0` and `kDataBuffer` when `dataSize > 0`. That is wrong in two ways. `model.Buffer(3)` is the main buffer, so a non-combined save of `kConfigWord` writes main-buffer bytes but clears the word's mark instead of the main buffer's. And the data EEPROM mark is cleared whatever its size, even when the buffer is larger than `device.dataSize` and the image cannot contain it whole. The same check applies to the configuration word against `configBytes`. Separately, `FormatBuffer` and `WriteBytes` each test `device.pic && bufferIndex == kMainBuffer` for the combined image, so the grid's Intel HEX save falls through to the plain form.

I want one predicate deciding when a save writes the combined image: Intel HEX, a PIC, and the main buffer or the configuration word. `FormatBuffer`, `WriteBytes` and the mark-clearing logic all use it, so they cannot drift apart again. Beside it goes a function returning the held buffers. For a combined image that is the main buffer, plus data and the word when each fits its device size. The configuration memory buffer never counts, since the image carries only its ID locations. Otherwise it is the single buffer written: `kDataBuffer` or `kConfigBuffer` as themselves, anything else mapped to `kMainBuffer`. `SaveResult` reports this list so callers can see which marks cleared, and every other buffer keeps its mark.

The test should load a PIC hex file and mark all four buffers modified. It then saves from each relevant index and format: main and word as .hex, word as .bin and .s, main as .bin, data as .hex, and config as .bin. For each save it checks the reported list and each buffer's `IsModified`. It should also confirm that both combined saves reproduce the source file and that the word's binary save holds the main bytes.